The zoom window in the main editor window does nothing today. It has no view, so it cannot be shown or focused. It should magnify the screen and hide while another application is active. The headless, scripted shell must keep compiling and running while the main window interface grows to support this.

The MainWinView interface is gaining four members. Screen() returns the ScreenReader the zoom window magnifies. ZoomWindowChanged() reports that the zoom image changed. InstallActivationHook() and RemoveActivationHook() manage the hook that hides the zoom window while another application is active. MainWin::Load installs the hook unless commandLine.NoSubclassing is set, and QueryClose removes it. HeadlessView implements MainWinView and has no window, so it stops compiling until it overrides all four. In this file that view already leaves Beep and ShowEdgeTracer as no-ops, so the same treatment fits here. Screen() still needs a real reference, though.

I'll give HeadlessView a BlankScreen member from platform/blank_screen.h and return it from Screen(). The zoom code probably reads pixels through it, and a blank screen gives it something harmless to read without a display. The change notification and both hook methods become empty bodies. With no window, there is no other application to react to. The remaining check is that headless scripts still load and close cleanly, since Load and QueryClose now call into the view's hook methods.